Importing large ONNX models takes too long and uses too much memory in setup work that most models never need. Every initializer gets a full tensor type built up front, even when it is only folded or read as plain numbers, such as a normalisation's statistics. The set of value names that some node reads is also built for every conversion, although only a few converters ever ask about it. Import should do this work only when something actually needs it. The converted network and every error message must stay exactly the same as today.

Today the converters in this file treat a constant's tensor type as a plain field that always exists. `transposed2d` passes `t.type` straight into `gorn::Params`. `layerNorm` checks the scale and bias sizes with `type.numElements()`. `div` uses the same call to decide whether the divisor is a single float. `constantOfShape` uses it to insist that the fill value holds one element. `dropout` asks `c.graph().read.count(...)` whether anything reads the mask output. All of these depend on work done for every constant and every graph, whether or not a converter ever looks.

The shared header is changing so that the up-front work goes away. `Constant` loses its public `type` field and instead gets a `type()` accessor that builds the type on first use, plus a `count()` giving the number of elements as the product of `dims`. `Graph` loses the eagerly built `read` set and gains `isRead(name)`, which lists the read names the first time anyone asks. The reader also no longer fills in the type when it loads a tensor. So this file has to move to the new accessors, or it will not compile.

The element checks should use `count()`, not `type().numElements()`. Going through `type()` would build the tensor type for every scale, bias, divisor and fill value just to count elements, which brings back the cost the header change is meant to save. `count()` works from `dims` alone. In `transposed2d` the type really is needed to build the parameter block, so `t.type()` is correct there, and building it at that point is expected. `dropout` simply swaps the set lookup for `isRead`, which keeps the same question behind a lazy answer.

There are a few edge cases to keep in mind. A scalar constant has empty `dims`, and `count()` has to return 1 for it, as the element count does now. Otherwise the DivideScalar path and the `constantOfShape` check would change behaviour. `count()` returns an unsigned value, so the casts to `int64_t` in `layerNorm` stay as they are. In `div` the order of conditions is unchanged: the element type check still runs before the count, and the rank guard still runs after. Other converters and the folding code probably use `.type` or `read` too and still need a look.

Tests should show that conversions come out the same as before. A division by a constant of shape [] or [1] should still become a DivideScalar, while a longer divisor should not. A layerNorm whose scale or bias has the wrong number of elements should still fail with the same messages. A `constantOfShape` whose value tensor holds more than one element should still be rejected. Dropout should emit its all-true mask only when some node or a graph output reads that output.